On Windows, saving the interactive session's history rewrites the history file with only that session's in-memory list. Lines that another session has saved in the meantime are lost. The terminal build already merges this session's new lines into the file as it stands now, under a lock, and replaces the file atomically. Windows should behave the same way. The non-terminal plain line reader and the 100-entry history limit are also duplicated in both system files, and should have one shared definition.

In this file, the libedit side, `History::save` already does what Windows lacks. It creates the parent directory and takes a `FileLock` on a ".lock" sibling file. It reads the current file, treating a missing or unreadable one as empty, and merges `added_` into it with `merge_history` capped at `kHistorySize`. It then writes the result with `write_file_atomic`. The Windows `save` writes only its in-memory `lines`, with no lock and no merge. `PlainReader` is identical in both files: it flushes the console, uses `getline`, reports `Failed` when `cin.bad()`, otherwise end of input, and strips a trailing '\r'.

Rather than copy the merge logic into the Windows file, I am moving the plain reader and the locked merging save into shared functions, `make_plain_reader` and `save_history_lines`, declared in the common header. Both `History::save` implementations then just pass `added_` to `save_history_lines`. `kHistorySize` moves to the header as a `std::size_t`. Here it was an `int` fed to `H_SETSIZE`, so I need an explicit cast there. For the merge to work on Windows, its `add` has to record every line in `added_`, including one equal to the previous entry. The in-memory dedup stays as it is. The utils includes here are probably no longer needed and need a look.

Tests for the shared code should check several things. Saving merges into a file that another writer changed after load. The result is capped at `kHistorySize`. A missing file or parent directory still yields a saved file with this session's lines. For the plain reader, a CRLF line loses its '\r', and end of input comes back as `EndOfInput` rather than `Failed`.